The mail preview dialog builds its client label, letter text, navigation buttons and close button by hand in code. Its layout should come from a Designer form, as the other dialogs are moving to. The accessors tests and callers use must keep working, and closing must still count as accepted.

Today TfmMailPreview creates a QLabel, a QPlainTextEdit and three QPushButtons in its constructor. It lays them out with box layouts and keeps raw pointers to them (mClient, mLetter, mPrev, mNext, mClose), which the inline accessors return. I want the form described by a .ui file instead. The header then forward-declares Ui::TfmMailPreview and holds it in a std::unique_ptr, so ui_TfmMailPreview.h is only needed in the .cpp. The member fields go away, and the accessors lblClient, letter, btnPrev, btnNext and btnClose become out-of-line functions that read through ui. The destructor is already defaulted in the .cpp, which a unique_ptr to an incomplete type needs.

In the .ui the close button probably sits in a QDialogButtonBox. So btnClose() has to fetch the Close button from it, and the constructor gives it the object name "btnClose" so lookups by name find it. I connect it to accept, not the box's rejected path, so closing stays a normal acceptance. Tests should check that clicking close accepts the dialog. They should also check that the buttons are disabled when there are no client names, and that the tooltips and captions still get set.